The live traffic counters for a connected tunnel show the device's lifetime totals instead of what this session has moved. When the same tunnel device carried an earlier tunnel, a new session opens with that old traffic already counted, and the session history has to subtract a starting figure to come out right. A session's rx and tx should begin at 0 at tunnel-up and count only what the device adds after that. That should hold everywhere the status is shown or recorded, including after a restart while connected.

Right now the status poll in this test, like the demo program's loop, reads interface_traffic_counters("Harrowlyne") and writes those raw device totals straight into ctx->status. The test then checks that the last poll is higher than the start, and that the recorded session equals last minus start. The device keeps counting across tunnels, so the status shows more than the session did. The subtraction only happens at disconnect, and every caller that fills the status has to copy the same raw-read logic.

I want one place that does the poll. follow_recorded_tunnel(ctx) reads the device and subtracts the figures recorded at tunnel-up, and status.snapshot() hands the caller the result. The baseline sits in StoredConnection with the device rx/tx at tunnel-up and the address seen before the tunnel. A later run can then take the tunnel over whole instead of re-basing on its own start, which is probably the point of persisting it. I could let each poller keep a local start value, but that gets lost across a restart and would stay duplicated in this test and in the demo tool. So poll_counters here becomes a thin call to the shared function.

For the test: after traffic, the polled rx and tx must be above 0. The baseline plus the session figure must not exceed what the device now reports. I use EXPECT_LE because more traffic can land between the two reads. The session history must equal the last polled figures directly, with no subtraction. establish_tunnel also takes an extra optional argument now, and the other tests and the demo loop need updating to match. Elsewhere I still want to check that switching profiles resets the status to 0 and counts only what comes after.